Several tests shorten the stores' lock wait by hand and rely on a local struct to put back the 10 s default, and each pulls in the private database seams header to do so. Tests need one shared way to shorten the wait for a test's life, with the default always restored afterwards and no private header.

Right now AStartsOpeningsWaitInOneBound declares a local WaitSetBack struct whose destructor calls DB::storefiles::setLockWait(std::chrono::seconds(10)), then sets the wait to 200 ms. The content engine test carries an identical copy. Both include database_seams_private.h only to reach setLockWait. The copies can drift; if one writes a different default, later tests inherit the wrong wait. Since the test support code already holds StoppedCheck beside these tests, I'll add a non-copyable RAII ScopedLockWait there, in tltest. It sets the wait in its constructor and restores 10 s in its destructor, and it includes the seams header so these two tests need not.

In this test the two-step setup becomes a single const ScopedLockWait at 200 ms. The private include goes away, and I'll include store_files.h instead, probably for the store declarations the file still uses; that needs a check. The object must be created before the StoppedCheck and the opens, so it outlives them and the 200 ms bound applies throughout. The test's expectations stay as they are: openings wait within one bound and the failure is reported once.